When the program runs in a bare environment, with no locale set or with the C or POSIX locale, every dialog caption and button reads in Portuguese. That is the fallback meant for other named languages, and it is the wrong choice here. A bare environment has not picked a language, so it should get the English texts, the same as en-US. This matters for scripted runs, containers and test machines.

Today `SystemLocaleName` takes `QLocale::system().name()` and swaps underscores for hyphens. `RefreshLocalization` stores whatever the locale source returns in `fDefaultLocalName`. In a bare environment that name is "C" or something like it. It matches neither en-US nor pt-BR, so the texts fall through to the Portuguese table. The existing test even pins "C" as reading Portuguese. I want one small helper in an anonymous namespace that maps an empty name, "C", "POSIX" and any "C."-prefixed name such as "C.UTF-8" to "en-US", and passes every other name through unchanged.

I apply it in two places. One is `SystemLocaleName`. The other is `RefreshLocalization`, because an injected source (the tests' `For(...)` and `ResetNativeResources("C")`) must behave like the real system. Doing it there also means `DefaultLocalName()` reports en-US, and the QLocale built from it is a real locale. en-GB and de-DE must still read Portuguese. The test should drop the "C" row from the fallback cases and check each bare form for the en-US name and the English captions. The frame factory test uses a bare environment to check the "Confirmation" title.